In the settings dialog, pressing Enter while the Cancel or Test button has keyboard focus does not press that button. The dialog's default button, Save, fires instead. So a user who tabs to Cancel and presses Enter saves the settings they meant to throw away. Enter should press whichever button has the focus, and should save only when focus is on some other control.

BuildLayout makes BtnSave the default button. It also calls setAutoDefault(false) on BtnTest and BtnCancel, which means neither button takes over the default role when it gets focus. In a QDialog, Enter then goes to BtnSave even while Cancel or Test is focused, so the dialog saves and closes. The fix is to drop those two setAutoDefault(false) calls so both buttons keep Qt's usual auto-default behaviour. I prefer that to catching Return in a key handler: the dialog then behaves like every other Qt dialog, and BtnSave stays the default for Enter pressed from a line edit. I still need to check that nothing else relied on Enter reaching Save from those buttons.

The test should pin down all three cases through real key clicks on a shown dialog. For each case it clears the recorded message boxes, removes the ini file, fills in the fields, and sets the result to Rejected beforehand so an untouched dialog can be told apart from one that was accepted. Enter on Cancel must leave the dialog rejected with no box shown and no file written. Enter on Test must run the test and nothing else. Pointing it at 127.0.0.1 port 1 makes the test fail at once with exactly one report box, and again nothing is saved. Enter in EdtInterval must accept the dialog and create the file.